The start-up routine of the main window has grown into one very long function. In a single block it builds the pages and places the window, wires the menus, fills the defaults, reads the stored settings twice, applies language and fixed defaults, opens the port and the loader's socket, shows the starting state, and installs the application-wide hooks. It is hard to read, review or change one part without wading through the rest. I want the start-up split into clearly named steps that read in order, with exactly the same behaviour as today.

FormCreate runs the whole start-up in one body. First it sets up the hint route into status panel 0, builds the pages and centres the window on its screen. Then it emplaces an UpdatingGuard on *Pages, so nothing the program does during start-up commits, flags a block or records an undo step. Under that guard it connects the Tuning and Injection menu check marks and the new-file hook. It sets COM1 and bike code 0 with every page's defaults, and sets DefaultFileName. It reads the settings, the recent files and the stored page twice. It sets the gauge maximum to 14, applies the language, validates the image and resets History. Then it opens the port and the loader socket, deferring any message boxes through a zero-delay QTimer. Last it shows the captions, labels, stored page and control states, installs the event filter and the file dialog hooks, releases the guard and sets FormCreated.

Nothing in that is wrong. The body is simply too long. The sections are already marked off by comments and blank lines, so the seams are visible. I will cut along them and make FormCreate a short list of calls that reads in the same order.

I will make each section a FormHlavPrivate member rather than a free function or a local lambda, because every section touches several members: Controls, Menus, Params, Settings, Comms, History, Pages and q. The guard stays in FormCreate as one std::optional that spans every step from the menu wiring to the hooks, then resets before FormCreated is set. Putting a guard inside each step would also work, but one guard matches today's single span exactly. Page building and window placement stay outside the guard, as they are now, because the guard needs Pages to exist first.

The only value that crosses a seam is the page read from the stored settings. ShowStartState needs it to restore the page, so the settings step returns it and FormCreate passes it on. I still need to confirm that no other local is used across the new boundaries. The screen in the placement code, the boxes list in the port code and the FileContext inside the menu lambda each look local to one section. The existing `if (Pages)` checks go into their steps unchanged, and ApplyLanguage still runs twice, once in the defaults step and once at the start of the show step, just as it does now. The deferred message boxes keep their singleShot, so their timing relative to the event loop does not change.

The header needs declarations for the eight new members, private to FormHlavPrivate, with one comment that gives their order. Any other callers use FormCreate alone, and that does not change.

Since this is a pure restructuring, a test should pin down that start-up behaves as before. After creation the stored page is the current one, the undo history is empty and no block is flagged modified, FormCreated is true, and the event filter is installed. A settings file or port that cannot be opened should still show its box only after the event loop starts.